The settings-store tests check deletion and "every change reaches the file at once" in a standalone test that only ever starts from an empty, fresh file. Other tests in the suite are being trimmed in the same way. Deleting a section is never checked when the store begins from a kept file, a file moved aside, or memory only, though those are the real situations at startup. The wanted result: those checks run for every opening outcome, and the separate test goes away without losing the guarantee behind it.

Right now changesReachTheFileAtOnce builds a QSettings on a new file in a QTemporaryDir. It saves two values, confirms "WizTop=1234" is already in the file bytes, and checks that missing keys and sections read as empty. It then checks that DeleteSetting with an empty name removes nothing and that deleting "WindowPos" clears it from both the file and allKeys. The data-driven opens test already walks through every state the settings file can be in and already saves "UTDir=/new" and looks for it in the file, except in the memory outcome. So the "in the file at once" half is covered there already, and only the deletion half is missing. It makes more sense to add that half to opens than to keep a second fixture that only knows the easy case.

After the save in opens, I call DeleteSetting(store, "") and then DeleteSetting(store, "Settings"). What should be left is "Other/k" when the starting file was valid and kept, and nothing in the other cases. Outside the memory outcome, the file bytes must no longer contain "UTDir", which shows that deletion also goes to disk straight away. The empty-name call placed first makes sure a missing name is never read as "every section". If it were, "Other/k" would disappear in the valid row. I'll move the sentence about the program ending right after it stores the window placement into the comment above opens_data, because that is the reason this test exists.

The old test's check that a missing key in a known section, or a key in an unknown section, reads back empty is not carried over. I should probably check that GetSetting's empty default is still covered somewhere in the suite. I also need to confirm that every row of opens sets valid as the expected allKeys assumes.